A replay record can come from anywhere, yet nothing ties the DQRM countdown it carries to what a run can actually produce, so values like a negative countdown get through. The reader should refuse any countdown no run could have, using the run loop's own bounds.

RunLoop::SendDqrm sets dqrmCountdown_ to 20 + 5 * Draw(36), with the bounds as bare numbers. The record reader is about to check every count against what a run can hold, and CarriedRunState::dqrmCountdown needs a known range. A limit written separately in the reader would drift the moment someone retunes the DQRM pause. So I put the longest wait, kMaxDqrmCountdown = 200, in the header beside CarriedRunState, where both the reader and the run loop can see it. I then write the draw in terms of it, with a shortest pause of 20 and a step of 5, so that one number moves both.

(200 − 20) / 5 is 36, so the Draw argument is unchanged. That matters because replays depend on the random stream staying identical. Whether Draw(36) can return 36 still needs a look. If its bound is exclusive, the largest countdown is 195, and either way it stays within 200. The field comment should state the range as 0 to kMaxDqrmCountdown. The sample record's dqrmCountdown of -3 has to become a valid value such as 35. The tests should pin down that such a record still reads back, and that a countdown outside the range is refused with its line number.